Several places check whether bytes are UTF-8, and they don't agree. The LRC importer uses a strict check. The library's LRC parser and the wire-value decoder use a looser one. That looser check accepts overlong forms, UTF-16 surrogate code points and lead bytes past U+10FFFF. As a result, a malformed lyrics file can be taken as UTF-8 instead of going through the ANSI code page, and a bad wire value can be accepted. Code-point-to-UTF-8 encoding is also written out twice. I want one strict definition of valid UTF-8 and one encoder, used the same way everywhere.

Today the code-page class encodes each UTF-16 unit inline inside Ucs2ToUtf8, and song matching keeps its own identical AppendUtf8 in an anonymous namespace. Validation exists in three forms. LrcImporter::IsValidUtf8 is the careful one: lead bytes must be C2–DF, E0–EF or F0–F4, and the second byte is narrowed for E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F). The two ValidUtf8 copies in the LRC parser and the wire-params code only look at the lead byte's bit pattern and then demand continuation bytes. That lets C0/C1 overlongs, E0 and F0 overlongs, ED A0–BF surrogates and F5–F7 leads through. So ParseLrc keeps such text as-is rather than converting it with AnsiCodePage, and DecodeWireValue hands it on instead of returning nullopt.

I'm putting both helpers on CodePage as statics, next to Ucs2ToUtf8 and Utf8ToUcs2, since that class already owns encoding. The strict validator moves over unchanged. LrcImporter::IsValidUtf8 stays as a thin forward so its callers don't move. Ucs2ToUtf8 calls the shared encoder after it has already swapped surrogates for '?', so the encoder itself doesn't need to filter. MatchKey calls CodePage::AppendUtf8, and song_match and wire_params need the code_page header. I'm choosing the strict version over keeping the loose one because the loose version is what lets malformed text be treated as valid. The header comment should state the guarantee: no overlongs, no surrogates, nothing past U+10FFFF, nothing truncated.

This does change behaviour. Files or wire values that used to slip through will now go to the ANSI fallback or be rejected. That is the intent, but any caller that relied on the lenient answer needs a look. The length check uses bytes.size() - i < len, which cannot underflow because i is always below the size. The encoder assumes callers pass real scalar values. Fold only maps within Latin ranges, so MatchKey probably stays in range.

Tests for the validator should reject C0 80, C1 BF, E0 80 80, ED A0 80, F0 80 80 80, F4 90 80 80, F5 80 80 80, a bare continuation byte, and a sequence cut off at the end. They should accept the edges E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF, plus plain ASCII and the empty string. For the encoder, round-trip 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and check that each output passes the validator. I'd also add one parser test showing an overlong-containing LRC now goes through the ANSI path.